The tests for how incoming watcher offers are answered have grown into many one-off test functions that repeat the same setup and overlap. A watcher that is already decided, a decision the library refuses, and offers that arrive while a prompt is open are each checked in their own function, and the persistence check assumes every offer starts in the offering state. I want these cases to live as rows of the existing data-driven tests, so each behaviour is one line in a table, and the assertions hold for any starting state. That keeps the watcher rules easy to read and extend.

The main data-driven test, offerIsAnsweredAsTheUserOrTheServerRuleSays, builds a watcher, sets its name status, offers it and compares the prompts, the resulting state, the persistent flag, buddy additions and the window notification. Every row starts the watcher in whatever state the helper gives it, which is offering, and the persistence assertion says the watcher is saved whenever stateAfter differs from RTCWS_OFFERING. Next to it sit decidedWatcherIsNotAskedAgain, failedDecisionAddsNoBuddyAndTellsNoWindow, logOffForgetsTheWaitingOffers and offersDuringThePromptAreAskedOneAfterTheOtherEachOnce, each with its own setup.

To fold the "already decided" case into the table I need a starting state per row. I add a stateBefore column, assign it to m_state before the offer, and give every existing row RTCWS_OFFERING so their meaning stays the same. The new row starts at RTCWS_DENIED with no reply and expects RTCWS_DENIED afterwards, no buddy and no window told. The persistence check then has to compare against stateBefore rather than the offering constant: a watcher that was denied and stays denied must not be marked persistent, and the old formula would have expected true there. For every existing row the two formulas agree, since stateBefore is offering.

The refused decision fits the second table, which already says the answer cannot take effect. I rename it to answerThatCannotBeAppliedChangesNothing and add a row with an empty meanwhile that makes Watcher.put_State return E_FAIL; the answer lambda then does nothing extra, which means the final branch has to test for "engine gone" explicitly rather than being a bare else. One assertion cannot survive: the count of Watcher.put_State calls being zero. In the refused row the call is made and fails, so I drop that check and rely on the state staying RTCWS_OFFERING, no AddBuddy and no OnWatcherEvent:3. That loses a little strictness for the other rows, but the state check still catches a decision that slipped through.

The three queueing tests become offersDuringThePromptWaitTheirTurn with a meanwhile column and the expected list of asked names. Instead of tracking depth and deepest separately, the answer lambda records each name and appends a marker when it is called while another prompt is open, so a single comparison of the names list proves both order, single asking and that no prompt nests. While Bob is being asked, Carol, Dave, Carol again and Bob again are offered; then either Carol is set to RTCWS_BLOCKED to simulate a decision while waiting, or the engine logs off.

Expected outcomes: with nothing in between, Bob, Carol and Dave each once in order; with Carol decided, Bob then Dave; after log off, only Bob. Dave's state is the cheap cross-check that the queue really applied or dropped his answer, so I compare it to RTCWS_ALLOWED when he is in the list and RTCWS_OFFERING otherwise. Every reply is now Allow, so the old distinction of blocking Carol goes away; that was only used to tell the answers apart, which the names list now does.

This is purely a test reorganisation; the production code should already behave this way, so nothing outside the test should need to change. I still want to run the whole suite afterwards to confirm the "decided already" row really leaves m_persistent false, since that is the one expectation whose formula I altered.